Exporting the bill of materials to the estimation software loses text today. The exchange file is written in the system language's code page, so any character that code page lacks, such as Chinese on a Western system, turns into "?". A name, ID or memo longer than its fixed-width field is also written whole without notice, which shifts every later field. The user should get the real text in the record. They should also see a warning naming each over-long ID, name or memo before the program opens the file.

Right now `Field` converts each value with `SystemCodePageBytes`, which maps it through `os::convertCodePageReplacing` into the code page of the system's language. Characters that page cannot hold become "?". `Field` then right-aligns the result in its width, and a value that is too long is written whole and pushes the later fields right. Nobody is told. The estimation program reads fixed offsets, so that silent shift matters to the user. The "?" loses data outright.

I'd rather not write a second encoder here. I'll write each text the way a new record's fields hold it, using `RecordText(value).Bytes(width)` from bar/base/recordfields.h. That gives the system code page, or UTF-8 where the code page cannot hold the text, and keeps this export consistent with the other record writers. `Field` gets an optional `tooLong` list and appends the value when the bytes exceed the width. Only the ID, name and memo are passed that list. Count and length are generated, so they are left out. `BomEstimateLine` and `BomEstimateRecords` carry the list through with a null default, so existing callers still compile. `ExportBomToEstimate` should show a warning naming the texts, probably through a new message-table entry, before starting the program. The header comments need updating to match.

The tests should cover these cases:
- A 64-character Big5/GBK name of exactly 128 bytes fits and is not named.
- A longer name shifts the quantity and is named.
- A Western system writes Chinese text as UTF-8 while Latin "é" stays a single code-page byte.
- An export with an over-long name shows one warning box and still launches the program on the file.